The Hessian always chooses its own thread count from the cores this process may use and the other tasks running on the machine. A caller cannot say how many threads should share the rows, for instance to force a single-threaded run, to reproduce a result, or to leave cores for other work. Callers need to be able to fix the count and still get the automatic choice when they ask for none.

Right now `hessian` works out `helpers` as `hessianThreads(n, allowedCores(), othersRunning()) - 1`. It starts that many worker threads, each on its own model copy when the model can be copied, and the calling thread takes rows alongside them. Nothing lets a caller override the count. I'll add a trailing `threads` parameter that defaults to 0 in the header. Zero keeps the current automatic choice, and a positive value means that many threads share the rows, the calling thread included, so `helpers` becomes `threads - 1`. Putting it last with a default means existing callers, including those passing only `alongside`, compile unchanged. The header comment should say that the count includes this thread and that 0 means `hessianThreads`. Because the parameter is called `threads`, the local vector of `std::thread` that already has that name has to be renamed, and `workers` reads fine.

For edge cases, `threads == 1` gives zero helpers. That skips the spawning branch, and the latch then counts only this thread. A count larger than `n` just leaves extra helpers with no rows, since they pull from `next`. I don't clamp it. Tests should check that the result is the same for 1, 2 and 0 threads, since the comment promises results don't depend on threads. They should also check that `alongside` still runs when there are no helpers.